The demo data set has no race data. There are no tracks, events, zones, racers or game tables, so the game has nothing to race on. It also means nobody can test how start-up handles a broken racer. The demo set should carry the full race data in its own packs, so the program can load it and report bad entries.

Today the demo set header declares producers for sounds and the other packs, each with the constant string naming its file. Nothing produces race data. I want the race data to follow the same pattern. That means one producer, produceRaceData, registered in the kProducers table as "race data". It also means a named file constant for each pack, so tests can find a pack by name. The alternative would be one combined pack, but a broken-data message naming "racer pack" reads better when each kind has its own file. The planned content is six tracks, events that are three-lap races of six cars, plus zones, racers and tables.

The test should build the demo set and replace the racer pack's archive parts with fourteen racers, where racer 5 has no times. Start-up should then end with status 3 and exactly one line: "vorlax: the data set is broken: racer pack: racer 5 has no time". The racer validation itself probably still needs a look.